When many pages in a site fail contrast because of one rule in a shared stylesheet, the report shows the same failure page after page. Nothing points to the single rule that caused it. Before the summary line, the checker should list the shared-sheet rules that fail on two or more pages, with how many pages each affects. This tells the maintainer which one fix clears the most failures.

The checker counts verdicts in a Summary and prints one summary line at the end. Each page's report stands alone, so a rule in a shared sheet that fails across the whole site shows up only as repeated per-element failures. Now that text elements are rated one by one, each failing element carries where its colour came from (sheet, line, selector), and for this list, where that is not a shared sheet's, its background. So I can add a collector next to Summary. It takes each page's name and its PageCheck, and it resolves sheet addresses against the page's folder so that two pages name the same file the same way. I key a std::map on a tuple: whether the rule gave the background, then the sheet, line and selector.

Each rule must count once per page, even when many elements on that page hit it. So I store the page number last counted, starting from 1, and skip the rule if it matches the current page. Text() lists only rules with two or more pages, most pages first, up to kListed (20). It returns an empty string when none qualify, so Finish can simply put it in front of the summary line. Tests should check the per-page dedup, the two-page threshold, the ordering, and the cap.